Console sessions live only in the server's memory, so every restart logs out every browser, even though the session cookie has not expired. A restart should keep the sessions people hold, and a logout should stay a logout. The database should hold only the cookie's hash, never the cookie itself. The stored rows must follow the sessions: they appear on login and disappear on logout, on a role change, on account deletion, and when a password change ends the other sessions. The last-use time should be recorded, but no more often than once a minute.

Today AccountBook keeps sessions in `sessions_`, keyed by a file-local `SessionKey` helper that hashes the cookie. `OpenSession` evicts the least recently used entry when `maxSessions` is reached, mints a cookie and CSRF token, and records the session in the map. `LogIn` replies with the Set-Cookie header straight away, and `Authenticate` only asks `BySession`. Nothing reaches the store, so a restart leaves the map empty and every browser's cookie stops working.

The store row is keyed by the same hash the map already uses, so the rows give no session away. `SessionKey` has to become a public static on AccountBook. That way the server, and a test that only sees a cookie, can compute the key of a row. `OpenSession` should return the record to insert and the key of any evicted session, so the store job can delete that row and insert the new one together. I write the row before handing the cookie out. If I replied first and wrote afterwards, a restart in between would drop a session the browser already holds. If the write fails, I close the in-memory session and answer with a storage failure. If the account disappears while the write is pending, `BySession` fails and the login answers unauthorized.

Touching the row on every request would mean a database write per API call. Instead I reuse `kTokenUseRecordInterval`, the same 60'000 ms throttle that tokens use. Each session remembers when its last use was stored, and `SessionUseToStore` returns a key only when `now - stored` is at least the interval. `Authenticate` then queues `TouchConsoleSession`. Because the comparison is strict-less-than for skipping, 59'999 ms after login writes nothing and exactly 60'000 ms writes. On start, `LoadSessions` keeps only records whose account still exists and that are within both the idle and lifetime limits. If more than `maxSessions` remain, the most recently used ones are kept.

The paths that end sessions need a look too. A role change, an account deletion, a password change that ends the other sessions, and a logout must each remove their rows, or a restart would revive them. A password change also opens a fresh session, and that one has to be stored like a login's.

The test in this file should read the store directly, presumably through `LoadConsoleSessions` with bounds wide enough that nothing is filtered out, and compare it with a map from key to account and last use. It should pin down several things:
- After login there is a row dated `kTestNow`.
- The row is unchanged at 59'999 ms, moves to `kTestNow + 60'000` at the minute, and stays there at 90'000 ms.
- Four rows exist once sam has two sessions and rita has one; demoting sam and deleting rita leave only ada's row.
- A password change leaves only the renewed session's row, dated at the current time, and the other ada session gets 401.
- A logout empties the store.

This test needs `<limits>` for the wide bound.

Separately, a real-process test should start the server, log in twice, log out once, restart, and check that the kept cookie still works, the ended one does not, and the database holds no raw cookie.